The standalone currency editor accepts text that is not an amount. Leaving the field or pressing Enter takes it as zero, or presses OK, without a word. The bound currency field already refuses such text. The plain editor should refuse it the same way and keep the focus on it.

Today DBCurrencyEdit::focusOutEvent holds the logic for a refused amount inline. When valorRecusado reports a problem, the text stays in the field. The check then asks whether the focus went to another control of the same window and whether that control is not the dialog's BtnCancel. If so, it queues a commit that runs only when the editor has not regained the focus and is still visible. A message box or Cancel gets no complaint. CurrencyEdit has none of this. Its focusOutEvent just calls mostra() and emits left(), so a bad text silently turns into zero.

I want the same leave rules for both editors, so I am pulling them out into one free function next to valorRecusado, declared in this header. It needs <functional> for the callback. Copying the block into CurrencyEdit would make the two drift apart. The callback differs per editor. The bound one still checks m_dirty and commits. CurrencyEdit strips "R$", shows MsgErro, and takes the focus back with the text selected. Enter also needs handling there, or it would press OK. Tests should cover these cases: tabbing to another control complains once; going to Cancel or to a message box complains nothing; refocusing before the queued call runs suppresses it.